The splash window that appears at startup does not look the way it should. It ought to show "Grenlunda" in a title bar on a thin single-line border. The window must not be resizable, and its title bar should carry no buttons at all: no system menu, close, minimize, maximize or help button. Its size should stay fixed at 354 by 143. The user should not be able to close, resize or otherwise handle the splash while it is showing. It should act only as a brief, plain caption window.

The program builds its windows in createWindows, and a splash object is one of them. Right now I can't rely on that splash having the caption, border and button setup I want. It is probably a frameless or default top-level widget. That would give it either no title bar or a normal resizable frame with the standard buttons. What's wanted is something like a fixed dialog border: a caption reading "Grenlunda" and nothing clickable in the bar.

In Qt the simplest way to get a title bar with no buttons is to make the widget a Qt::Dialog and add Qt::CustomizeWindowHint plus Qt::WindowTitleHint. I leave out the system-menu, close, minimize, maximize and context-help hints. Without CustomizeWindowHint, most platforms put back the default buttons no matter which hints are set. Qt::Dialog also usually gets a lighter border than a main window. To stop resizing I set the minimum and maximum size to the same 354×143, for example with setFixedSize, instead of relying on a size-grip flag. The window title has to be set explicitly to "Grenlunda". The TSplash class itself, and wherever it is created, still need a look to apply this.

The test calls createWindows through TestProgram and reads program().splash. It checks the title, that windowType is Qt::Dialog, that FramelessWindowHint is absent, and that CustomizeWindowHint and WindowTitleHint are both present. It also checks that each of the five button hints is missing, and that the minimum and maximum sizes both equal 354×143. That fixes the intent of the window without depending on how a particular window manager draws it.